If a different customer is chosen while a stock search is still running, the search's results still land in the stock list when it finishes. Those rows are priced for the previous customer and can end up in the new customer's basket. Results from a search started for another customer should be dropped. The list and its caption should stay as the customer change left them.

Today StockSearchDone re-enables araedit and checks only job.Hata. When there is no error, it replaces stok with job.Result and rewrites the tab caption with the new record count; it rebinds cxGrid1DBTableView1 either way. Nothing checks that the job still belongs to the current customer. Choosing another customer empties stok and resets the caption, but a slow search then puts the old customer's priced rows back in. My fix compares job.Bilgi->CARINO() with sbilgi->CARINO() at completion. Results are shown only when there is no error and the customer is the same; this covers both the stok assignment and the caption update.

I deliberately keep the rest of the completion path unconditional. That includes SetDataSet, EndUpdate, and re-enabling and focusing the edit box, so the UI never stays locked. A test should slow the Tolvar call, change CARINO and empty the list mid-search, then wait for completion. It should check that stok is the same object with 0 rows, that the grid shows 0 rows, and that the caption reads "0=Stok Listesi". It should also check that araedit is enabled and no message appeared. A follow-up search should then send the new FCARINO.